When a CD's title is very long, the main window grows as wide as the title and can run past the edge of the screen. Even a window that fits can land partly under a desktop panel or dock, because it is centred on the whole screen. The window should stay within the space that panels and docks leave free, and a title cut short on screen should end in an ellipsis. A screen reader should still be able to announce the whole title, so nothing is lost to users who rely on one.

Today CenterOnScreen centres the form on the full primary screen geometry. It uses TScreen::Width and Height and clamps the offset at 0, so the origin is always the screen's corner. A panel along the top or left can therefore cover the window. The main form also sets its client width straight from the auto-sized title label, with no upper bound.

The fix is to centre in the work area instead. I need TScreen to expose the work area's left, top, width and height. These come from QScreen::availableGeometry, with an empty rect when there is no primary screen, and I can wrap that lookup in a small helper. Centring becomes the work area's origin plus the clamped half-difference. That works for panels on any edge, where simply shrinking the full screen size would not.

A long title then needs an ellipsis at the end in the label, handled on the label side. The window's accessible description carries the title instead. TForm gets a SetAccessibleDescription that keeps the first TLabel::MAX_SHOWN_CHARS characters through the capped ToQString. It stores what it keeps as UTF-8 and hands the same string to the widget, so a huge title costs no more than its start. Callers must clamp the client size to the work area minus the frame, and skip clamping when the work area reports 0.

The test should use a 300-character title. The client width must be the smaller of the title width (but no less than 640 minus the frame) and the work area width minus the frame. The window's left and right edges must lie inside the work area, and the accessible description must equal the whole title.